quillmere-render can only draw a single picture of one iterated function system. There is no way to use it without a window to morph one system into another and write out the frames. We want a command-line way to describe an animation and get its frames. The animation can come from a key file, or from keys given one by one as parameter files, .ifs entries or named patterns at given times. The output should be numbered pictures, an animated GIF or an MP4. The --help text must describe all of this so that batch users can find it.

The help text comes from optionTable(), which lists each option's names, its value placeholder and a paragraph of help. helpText() prints the usage lines and a short description, then the wrapped rows. Today the usage offers two forms: starting from a pattern, params, ifs or picture, or fitting to a --target image. The --output row talks only about single picture formats.

The animation support needs new command-line options, and the parser builds its options from this table. So the table is where --animate, --key, --frames, --fps, --loop and --easing have to be declared. Their help should state the limits the option reader will enforce: --frames from 1 to 100000, --fps from 1 to 60 with 25 as the default, and linear as the default easing unless the key file says otherwise. These numbers have to match the reader and the RenderOptions defaults, where framesPerSecond is 25. I'll add a third usage line for the animation form, which needs --frames, --mode and --output. The description will mention morphing, and the --output help will name the frame outputs: numbered frames_%05d.png, .gif, and .mp4 made by ffmpeg.

A key can name a pattern as pattern:NAME. When the name is unknown, the animation runner has to report the valid pattern names, just as the existing --pattern error does. patternNames() currently lives in two places: in the anonymous namespace of this file, and again in the argument parser. I don't want a third copy in the runner. Instead I'll move this file's copy out of the anonymous namespace, declare it in the option table header next to helpText(), and delete the parser's duplicate. Keeping the definition here makes sense because this file already knows kPatterns. The only change is its linkage.

Other places need to change with this. The parser must count an animation as one of the mutually exclusive starting points and update its error message to match. RenderOptions needs fields for the animation. readPictureOptions should validate picture settings as if the output were a PNG frame, since a .gif or .mp4 output name would otherwise be rejected as a picture format. Whether the parser's own files still compile after the removed duplicate also needs a check. They should pick up the header declaration.

For tests, the help output should contain each new option with its placeholder, such as FILE@TIME and EASING, and the new usage line. Wrapping should still keep every line within kLineWidth, because the new help paragraphs are long. patternNames() should still return the menu captions joined by ", ", and an unknown pattern:NAME key should produce an error that lists those names.